The Database class hands raw engine internals to anyone who includes its header. The sqlite3 connection, statement preparation, binding and column reading are all public. So code well outside the data layer, like the season archiving and the settings-driven upgrade check, includes sqlite3.h and drives statements by hand. One of these hand-written copies reads a database file's layout version outside the class. We want the engine to stay an implementation detail of the data layer. Other code should reach it only through the data layer's own types. Reading a file's layout version without opening it should be something Database offers.

Today Database's public section exposes handle(), prepare(), acquire(), release(), bind(), bindValue() and columnValue(), with comments saying they are shared with Recordset. Because of that, other modules lean on them directly. The archiving code wraps db.prepare() in its own Stmt guard and binds by sqlite3_bind_parameter_index. It reads sqlite3_errmsg(db.handle()) and sqlite3_changes64(db.handle()), and hands live.handle() to TravailEnFond. The upgrade code carries its own versionDuFichier that opens the file with sqlite3_open_v2 and reads PRAGMA user_version. Every caller like this ties itself to the engine and copies logic the data layer already owns.

My plan is to move these helpers and handle() into the private section and open them only to a friend, SqliteAccess, declared forward here. That becomes the one door for data-layer code that genuinely needs the engine. I could have used a long friend list, or simply left everything public with a warning comment. A single access class keeps the header free of engine types for everyone else and gives one place to audit. The version reader moves in as a static fileVersion(localPath, writable). It keeps the same behaviour: -1 when the engine cannot read the file. With writable it opens read-write so the first read rolls back a save cut short by a power cut.

Other code has to follow. TravailEnFond::execute now takes the Database rather than a sqlite3*. Engine errors go through SqliteAccess::error instead of DataError::engine. Recordset probably needs to go through SqliteAccess too. The archiving code switches to Query and a Lecteur reader, binding only the names the SQL actually mentions, since Query may not tolerate stray parameters. A test should check that fileVersion returns -1 for a missing or non-database file and the stored user_version otherwise. It should also check that executeAvec still reports the first value, the changed-row count and the error message.